While a movie is being recorded, every screen grab allocates a brand-new picture, even though the recorder grabs the same rectangle again and again. Over a long recording this costs more than the copy of the pixels itself. The wanted outcome is that the recording loop reuses pictures the frame store no longer holds, and grabs into them instead of allocating fresh ones. A stored frame must never change because a picture was reused too early. The recording test should check that reuse really happens.

Today RecordMovie calls GlobalCapture::RawScreenshot(x, y, W, H) on each pass, and that ends in ScreenGrabber::Grab. Grab returns a newly allocated QImage every time. The picture is then possibly painted with the mouse mark and handed on. The store may keep it, either queued or as the base of the next difference. I want the grabber to be able to fill an existing buffer. So I add a GrabInto(rect, spare) virtual whose default just falls back to Grab. RawScreenshot gets an overload that passes a spare through, and the old signature forwards with an empty QImage.

The hard part is knowing when a picture is free. I keep a deque of recent grabs in the loop, and a picture is reusable only when isDetached() says my reference is the last one. The push has to happen after the mouse-mark painting. If the deque held a reference while QPainter ran, the painter would detach and copy, and the picture the store gets would never be the one I track. TakeSpare takes the first free picture it finds. Any further free ones are only memory held for nothing, so I drop them. I cap the deque at kMostRecent (12) and pop the oldest. Beyond that, a picture is left to the store alone rather than tracked forever.

An empty deque or no free picture yields a null spare, and GrabInto then behaves like Grab. In the X11 recording test, a counting grabber overrides GrabInto, counts non-null spares, and asserts that reuse happened. The existing frame checks pin down that no stored frame was overwritten by a reuse that came too early.